When importing teaching assignments from a sheet, subject names in column 1 and class names in row 1 are matched against the base data without their surrounding whitespace trimmed. A cell with stray spaces around a valid name can go unmatched. Such names should match, and blank cells should simply be skipped.

In importAssignments, each row from 2 up to min(lastRow, 501) reads its column-1 value, and each column from 2 up to min(lastColumn, 1000) reads its row-1 value. The raw string goes into text::sameName against each page.base.rows subject or page.base.classes class until one matches. text::trimmedName is used only as a guard against empty values, and it runs again on every iteration of the inner loop. The comparison itself gets the untrimmed cell text. Unless sameName trims internally, which I still need to check, a name like " 语文 " fails to match and that row or column is quietly dropped.

I'll trim once when reading the cell, continue early if the result is empty, and compare the trimmed name. This is easier to follow than keeping the per-iteration guard. It also leaves both maps unchanged for blank cells, as the guard did. A test should pin down that subject and class headers with leading or trailing spaces land in subjectOfRow and classOfColumn, and that whitespace-only cells are skipped.